Adding an image to the photo library goes through two near-duplicate paths, one for PNGs and one for everything else. The library does the same bookkeeping twice, once for each. Each path decodes the image and reports errors the same way. That duplication makes it easy for the two to drift apart. The wanted outcome is one path that behaves the same way for both kinds.

Today addToPhotoLibrary checks file.png first. For non-PNG files it decodes the bytes with UIImage::imageWithData, reports "cannot be decoded" on failure, and calls saveImage. For PNGs it repeats the same decode and error, then calls addPNGData. Inside the library, saveImage and addPNGData each build the thumbnail with storeThumbnail and squareThumbnail, then call remember. They differ only in whether the kept image counts as exact: saveImage keeps it only when opaque, while addPNGData always keeps it and rescales to scale 1 if needed.

I am collapsing both sides. In the library, one added(path, image, exact) routine handles both callers, and a size-and-mtime stamp replaces the repeated file_size and last_write_time code in remember, imageOfPhoto and thumbnailPath. Here, I decode once and then choose between addPNGData and saveImage by file.png, with one error prefix. The behaviour should not change. The existing picker tests, tidied with openPickerUntilIdle and closePicker helpers, should still pass: thumbnail counts, and rewritten photos being decoded again.